Two problems come up around the first-run welcome sheet. First, if the store file is missing, for example on a first start or because it was deleted since, the sheet can stay hidden. A marker from an earlier store's run still says the first import is done, so an empty library comes up with no offer to import. Second, while the sheet is shown, clicking the main window's close button does nothing, when it should quit the program as it normally does.

Right now the default constructor opens the store at its usual location and then hands off to the main constructor. `OnboardingView::firstImportDone` reads a stored preference under `OnboardingView::FirstImportDoneKey`. That preference outlives the store file, so a store that `RecordStore::open` has just created can inherit a "done" flag it never earned. I'll check `m_store->created()` in the default constructor and remove the key when it is true. Only the default constructor does this, because it is the one tied to the real store location. Tests that inject their own store probably shouldn't touch the user's settings. The sheet then keeps appearing on later starts until an import from it succeeds, because nothing sets the key again before that.

For closing: the sheet is window-modal, so Qt drops the window manager's close request aimed at the blocked main window, and `closeEvent` never sees it. So I'll listen for the raw close requests on the main view through a small platform helper and quit the application when `m_onboarding` is visible. I'll use a queued connection so the quit happens outside the native event handling. When no sheet is up, the normal close path already applies, so the handler does nothing then. Tests should check that a newly created store brings the sheet back on two starts in a row, and that quitting while the sheet is up ends the event loop, even while an import is running.